When a copy of Kelda is killed (crash, kill, power loss), the report pages it wrote to the temporary folder stay there for good. Those pages hold clients' data. Nothing ever removes them, and so far the only filename prefix says nothing about which copy wrote them. A later start should clear out pages that dead copies left behind. It must not touch pages of copies still running, or files that only look similar. The startup tests should prove this. They should also prove that the main window's status bar says the database connection is encrypted, with the cipher in its tooltip.

Today the report pane writes its files from templates like "kelda-report-XXXXXX.html", "kelda-print-XXXXXX.html" and "kelda-sheets-XXXXXX.pdf". The screen page is written with autoRemove off, and the pane deletes it when the page goes. A process that is killed never reaches that point, so the file stays. Because the name holds only a random suffix, a new start can't tell an orphan from a page that another running copy is showing.

I'll put the writer's process id into the name, so the form becomes kelda-<kind>-<pid>-XXXXXX.<suffix>. At startup, in CKelda2App::OnApplicationInit right after the base init, the app removes the matching files whose process is gone. The obvious shortcut, deleting every kelda-* file at start, would pull pages out from under a second copy that is still open, so it isn't an option. The match has to be strict. It needs a kind of report, print or sheets, a pid that doesn't start with zero, six alphanumerics, and html or pdf. That way a file like "kelda-report-notes.html" is left alone. Pid reuse can make an orphan look alive, but it stays only until a later start. The page copy written on save also moves off QSaveFile to a save file that only the owner can read, since it holds the same data.

The test has to set up the temporary folder before CKelda2App is made. It creates a "tmp" directory under the test dir and points TMPDIR at it, which QDir::tempPath probably honours on Unix. Three pages go there. One carries this test's own pid, standing in for a running copy. One carries the pid of a finished "true" process, standing in for a killed copy. The third is a file that is not ours. I still need to check that QProcess::processId returns the real id after waitForFinished rather than 0. If it returns 0, the name wouldn't match the pattern and the check would fail for the wrong reason.

The first check after init is that the killed copy's page is gone and both other files remain. The second looks up the QLabel named "Encryption" in the frame. It expects that label to be visible, to read "Соединение зашифровано", and to have a tooltip containing g_pBaseSQLConnection->Cipher(), since the test server offers encryption on its socket as well. The test needs QDir, QFile, QLabel and QProcess includes, plus members for the killed page's name and the other files.